When a scan never actually starts recording, for example because the board is not connected or the configuration is refused, the tool can still print a recording summary. A summary should appear only when a recording happened: a stopped endless scan, or a shot that was read.

Today `Run::PrintSummary` decides there is nothing to summarise only when `summary_.start` is empty. That field is probably filled before the run command goes out, so failures such as a refused configuration can still produce summary text. What actually marks a recording is the `RecorderRunning` outcome, which `ConsolePresenter`'s visitor currently ignores. I'll have the presenter remember it in a flag and expose it as `RecorderRan()`, then make `PrintSummary` check that instead of `start`. That ties the summary to the real event rather than to a field whose filling order I would have to reason about. The JSON and `ClearUsers` branches come before this check, so they keep their current behaviour.

In the table-driven `ScanrecRun` test, I'll check that output text is empty exactly when no recording is expected. A recording is expected when the case is logged, or when it is an `Endless` command that sent the stop last. I'll also put the `scopedenv.h` include back in sorted order.